The load benchmark's "cpu" line says the system time is "(page zeroing of fresh memory)". That overstates what we know. System time also includes other kernel work, such as reading the file. The label should say zeroing is the main cost, not the only one, so readers don't misread the figure.

The tool's main prints a summary after loading a mesh: counts, load time, throughput and memory. The cpu line reports user seconds and system seconds, measured as deltas from cpuSeconds(true) and cpuSeconds(false) against user0 and sys0. The parenthetical presents all system time as page zeroing of fresh memory. Zeroing newly faulted pages is probably the dominant share when large vertex and face arrays are allocated. But system time also covers syscalls for reading the file and other page-fault handling. A flat attribution is misleading, especially for small meshes or cold caches, where I/O could matter more.

A per-category breakdown of kernel time isn't practical from getrusage-style counters, so I'm not trying to measure it. I only soften the wording to "mostly zeroing fresh pages". That keeps the hint about why system time is high. The numbers, format specifiers and argument order stay the same, so nothing else needs to change. Any script or doc that greps for the old text would still need checking.